The six prepared read statements of the history store are listed by hand in three places: the destructor finalizes them, EndRead resets them, and Prepare's failure path finalizes and clears them. The copies can drift apart when a statement is added or renamed. Then a statement could be left unreset or leaked. The list should be kept in one place that all three uses share.

Right now the destructor and EndRead each loop over an initializer list of the pointer values numberOf_, answer_, names_, newest_, byNumber_ and nameOnce_. Prepare loops over a separate list of their addresses, so that it can finalize each one and set it back to nullptr when preparing newest_ fails. The three lists happen to match today. Nothing enforces that, and the next statement someone adds is easy to leave out of one of them. I'll add a small private member in the header that returns a std::array of the six member addresses, and include <array> there. Addresses rather than values are needed because Prepare has to write nullptr back. The destructor and EndRead will dereference each address. Finalizing or resetting a null statement is a harmless no-op in SQLite, so a partly prepared set still works.

In GatherInOrder, the fail lambda and the two trailing reset pairs become a single done(bool) helper. That way every exit leaves byNumber_ and nameOnce_ reset. Behaviour should not change. A test should check that EndRead after reads, and teardown after a failed Prepare, run without errors or leaks.